The exact bytes of a freshly written Options.ini are spelled out in full in several tests: the settings-level test and the main-window exit test, for both the current and the legacy options. If the file format changes, every copy has to be edited the same way, and the copies can drift apart. The expected first-start file should be defined once per format, and the tests should share it.

Right now the main-window test that checks the bytes written at exit has its own inline literal for the first-start file. It is the [GIF] section with Scale=20, Speed=100, FrameCount=3, Color=4, Loop=1, WMPosX=0, WMPosY=0 and an empty WM, then [LANGUAGE] with Default=English, every line ending in CRLF. The SaveOptions test in the settings suite repeats that same literal word for word. The legacy pair does the same with its longer key list. Both tests assert the same thing: what a default save produces.

I'll put the string in a shared test header, one for the app format and one for the legacy format. Each test then compares against apptest::kFirstStartOptionsFile or legacytest::kFirstStartOptionsFile. I'm keeping the constant in test code rather than deriving it from the option table, because the point of the test is to pin the literal bytes independently of the code that writes them. The hand-written file that follows in this test stays inline, since it is specific to this test. The first-start assertion must still compare the whole file exactly, CRLF line endings included.